Reopening a file from the recent-files menu does not take into account how the file was first opened. An Odyssey file, a peak list, a Bruker folder or a Standing TOF file can come back through the wrong reader. The recent list should remember, for each entry, what kind of file it was opened as, and reopen it that way. The settings file must still read correctly for anything that only understands the current layout. Lists written before this change should keep working, with each entry's kind worked out sensibly from the file itself.

Today the recent list in quarn.ini holds six lines: NUMFILE and FILE1 to FILE5. An entry is just a path. The open commands only mark whether a file goes on the list at all, through a plain recent flag, so the menu has nothing to say which reader to use. It probably falls back to one reader for every entry. That is wrong for anything that was not opened through that reader. The fix is to carry a kind string with each path from the open command, through updateFileList and RememberOpenedFile, into the menu's own table, so that selecting an item yields both a path and a kind.

I want to keep the six lines exactly as they are and write KIND1, KIND2 and so on after them. Widening the FILE lines or moving to a new section would change what an older reader sees. Appending leaves it reading the list as before. Only non-empty kinds get written, so a two-entry list ends with KIND1=odyssey and KIND2=peak list. Updating an existing entry must move its kind with it. Re-adding a.dat as Odyssey after b.pks has to leave the pair matched, not shifted.

Older lists have no KIND lines, so a kind must be inferred from the entry. I'll leave the raw kinds empty on read and fill them in when building the menu entries. A directory means Bruker. A .raw file is Xcalibur, and a .txt file is Standing TOF. .pks is a peak list in any letter case, including a trailing .Z. .dat, with or without .Z, defaults to Quarn. That is a guess, since Odyssey also uses .dat, but it is the likeliest reading. A parse quirk needs care as well. A file may hold a second NUMFILE block. Kinds read under the first block must not stick to the second block's entries, so a new NUMFILE has to reset them. When a menu item is not found, the kind defaults to Quarn.

The test should pin down the exact bytes written for a small list. It should check that kinds survive a reread from disk and come back in menu order. It needs one case per extension rule, including upper-case and compressed names, and a real scratch directory for the Bruker rule, which needs <filesystem>. It should also check that a stale KIND from an earlier block comes back empty.